When a committed batch contains a record whose function code has no routine in the kernel, the committer should get back the invalid-code result, and the other records in the batch should still be applied. This needs to hold reliably and be covered by a test.

Nothing in this test file says what happens to a record whose routine is not part of the kernel. Such a record probably either fails silently or stops the rest of the batch, and neither is pinned. I'll write one test in a new anonymous namespace with a single background worker (`StartBackground(1)`) and a table from `CreateTable(77, 4, 8)`. Each case commits two changes built from the same fresh record: one with `WS_CODE` overwritten, and one left as an ordinary change. A loop over cases keeps this short, and streaming the code into the failure message shows which case broke.

The expected results are fixed per code: 7 gives -43, 13 gives -86, and 60 gives 0. Why 13 maps to -86 is unclear to me, so I'll take those values as the contract and not derive them. The key assertion is that `Rows(table)` ends at exactly 3 entries. That shows the ordinary change after each odd-coded record was applied even when the commit returned an error. The note about "kind 129" committers needs checking against the committer code, as does whether any dispatch code needs changing.